When the wizard closes in its own console window, an Enter pressed while it was shutting down can satisfy the final "Press Enter to close this window" prompt at once. The window then vanishes before the recap is read. Keys typed before the prompt should be ignored, so only a fresh Enter closes the window.

Today `consolePause` writes "\nPress Enter to close this window. " to the given stream and then calls the read callback once. That read takes whatever is already waiting in the console input. So an Enter typed during the shutdown wait, while the closing text was on screen, ends the pause straight away. I want a step between the prompt and the read that drops the pending input. I will pass it in as a second callable, so the order can be checked without a real console. Dropping input before writing the prompt would leave a gap in which a stray key still counts. The drop has to come after the prompt is out, and the read comes last.

The real drop step for the console build still needs choosing. The launcher's call site has to pass it, next to the existing read. On non-Windows `pauseNeeded()` stays false, so nothing changes there. The test should pin three things. The prompt text is unchanged. At the moment of the drop step, the stream already holds the whole prompt. The drop step runs once, and the read runs once, after it.